The executor service creation in ShuffleMetadataManager::Initialize, and a log call in the shuffle meta manager factory, are wrapped in a way that does not match the project's formatter style. Reformat them to match, with no change in behaviour, so diffs stay clean and formatting checks pass.

Today Initialize assigns mExecutorService by breaking the right-hand side after the equals sign. The call then puts its first argument on the same line as the opening parenthesis and aligns the second argument under it. The thread count is the slave count clamped to UINT16_MAX and cast to uint16_t, and the queue capacity is SLAVE_SYNC_QUEUE_CAPACITY. The layout is the only problem. The formatter probably prefers keeping the assignment and the call head together and moving both arguments onto one continuation line.

I will only re-wrap the statement. The arguments, the nullptr check and MissingMember("mExecutorService") stay exactly as they are. The same reformat collapses the two-line RYX_LOG_ERROR in GetOrCreateManager onto one line, with the same message text. I should sweep other files with the formatter to find similar leftovers. There are no behavioural edge cases, so no new test is needed. Existing tests should simply still pass, and the formatting check should come back clean.